Log rotation currently looks up, shifts, prunes and creates each file by its full path, one call after another. The log folder may be one that other accounts can write to, and every call resolves the whole path again. A name in that folder could therefore change between two steps and point somewhere else. The wanted outcome is that every step of a single rotation acts on the folder as it stood when the rotation began. The existing guarantees must hold as they do today: a file held open by a writer, or the file the process has open, is never moved or removed.

Today the Windows share-mode tests call the free functions `krCore::detail::rename_unlocked_file`, `remove_unlocked_file` and `path_exists` directly. They check three things. Renaming the file the writer has open returns `kSharingViolation`. A file held by a foreign `CreateFileW` handle can be neither removed nor renamed onto or away from. Once that handle is closed, the same calls succeed and `path_exists` follows the result. The logger's rotation code in `open_logfile` and `rename_file_for_backup` uses those same free functions, and each call resolves its full path again.

I'm turning these operations into members of a `log_folder` object. The rotation opens it once with `open_for(_baseFilename, why)` and reaches it through `_file->folder()`, so every exists, rename and remove within that rotation goes through one folder. I could instead pass a folder argument to the existing free functions. A movable owner is the better fit, though, because it holds an open handle on platforms that need one and closes that handle in its destructor. On Windows, `open_for` probably only records the folder part of the path. Either separator is accepted, and a bare file name becomes ".". The probes keep refusing reparse points on their own. Even so, `open_for` can fail and hands back a one-line diagnostic, and the logger has to report that and throw.

The tests therefore have to build a `log_folder`, open it for `path`, and assert that the result is 0, streaming `why` so that a failure explains itself. Then they call `rename_unlocked`, `remove_unlocked` and `exists` on it. `other` and `path` sit in the same temp dir, so one folder covers both. The expectations stay as they are: `kSharingViolation` while a writer or the open identity is involved, and success with matching existence checks after release. That confirms the move onto the folder changes no behaviour. The writer's `still_named()` check after the refused rename stays too.